The collection benchmark has two weak spots. First, it decides that a newly added file is in the running program's list by waiting for ".total" to reach one more than the count on disk. During the start's check, the list can still be missing other tracks, so that wait measures the wrong thing and can time out. Second, the search-versus-grep figure rests on only three rounds, and it cannot be rerun without the whole suite. The benchmark should look for the added file itself, and it should take resident memory only once every track is listed. The search figure needs to be steadier and runnable on its own, via a `--search-only` option.

Today `MeasureProgram` uses an `addedAfter` lambda. It bumps `onDisk` and copies a seed MP3 into Artist 0/Album 0. It then polls `withTracks.Total()` every 50 ms, for up to 60 s, until the total equals the new `onDisk`. That works only when the list already holds every other track on disk. While the start's check is still running, the list may lack tracks that were added while the last run's changes were not kept. In that case the total never reaches the expected count within the window, or reaches it only when the check happens to finish. The "during the check" figure then measures the check, not how long one file takes to show up.

The fix is to look for the file by name. I'll add a `Lists(name)` method to `Morva`. It writes ".play name" followed by ".total" and waits for either "Playing [" or "Total MP3s [". If "Total MP3s [" arrives first, the track wasn't found. If "Playing [" arrives, I still consume the trailing "Total MP3s [" line so the output cursor stays aligned for the next command. That is why ".total" is sent at all: it closes the answer either way. The titles "Added late …" and "Added later …" include the program's name, so no other track's name contains them and a match is unambiguous. The lambda now takes the title and appends ".mp3" itself.

The memory figure "once the start's check is done" also used to rely on the total matching. After the first added file is found, I'll wait for `Total()` to equal `onDisk`, polling every 100 ms with a 120 s cap. Then I'll sleep 500 ms to let the program settle before reading `ResidentMb()`. The 120 s cap keeps a broken build from hanging the run. If the cap is hit, the memory figure is still printed, just taken earlier. Only after that do I time the second added file.

For the search figure, the block inside `MeasureInProcess` moves into its own function, `MeasureSearch(collection)`. It builds the name list with no index and times `TitleMatch("band 17").MatchingEntries` against `grep -F -i -c` over the same text, alternating the two. It now runs seven rounds instead of three, so the median is less at the mercy of a noisy shared machine. This matters now that the search splits long lists across two threads and uses SIMD for matching: the ratio should be readable run to run.

A `--search-only` flag sets `searchOnly` in `main`. `Measure` takes it and returns right after building the collection and calling `MeasureSearch`, before any program start or in-process scan. The flag is independent of `--start-only`. `--search-only` takes precedence, since it returns early. The usage comment is updated to show the two as alternatives, and the header comment notes that the added file is found by name and memory is read once every track is listed. `MeasureSearch` is declared before `MeasureInProcess` so the latter can keep calling it in place.

This is a benchmark, so the check is running it. The during-check time should now be small and never -1 when the check is slow. The search-only run should print the track count and then one search line with a stable found count. Total should still end equal to `onDisk`.